Report pages and chart labels show values from the data exactly as stored. A name or column value containing "<", "&" or a quote can break the page layout or add markup of its own. Such values should appear as typed, while markup from report definitions keeps working.

Right now `ReportBase::write` sends text out byte for byte with no escaping. That is deliberate, because report definitions, static text, synonyms and the printout rules all write real markup through it. Escaping inside `write` would break all of that. So the fix belongs at the points where a data value enters the output: field values, the organisation name, the config message, questionnaire and customer names, and pie slice labels, which the chart draws as rich text. I'll add a free function `HtmlEscape` in `zl::reportserver` and declare it in the `ReportBase` header so those call sites can reach it. I'll also update the `write` comment to point at it.

The function maps `&`, `<`, `>`, `"` and `'` to entities in a single pass, character by character. `&` is handled like any other character, so one call never re-escapes its own output. The catch is that a caller must not escape the same value twice. Bytes of multibyte UTF-8 never fall in that ASCII set, so they pass through unchanged. Tests should cover:
- each of the five characters;
- a mixed string and an empty string;
- UTF-8 text coming back unchanged;
- an input that already contains `&amp;`, which should become `&amp;amp;`.